Today the trials encode and measure every candidate point at once, and that is slow. Often one direction, lower frame rates or smaller pictures, plainly keeps losing. I want trials to run in rounds, and each direction should stop once it has lost twice. Fewer encodes should still reach the same choice.

Right now trial_points produces the whole list, and the bench's run_trials encodes all of it, so a point like 5 fps or 480p gets measured even after its neighbours have clearly lost. I want the header to declare one pure function. It takes trial_points's list in its order, plus the scores measured so far, and returns the next batch. That keeps the policy testable without ffmpeg, and the bench can loop over it under a --rounds option. The other route would be to fold early stopping into run_trials itself, but that hides the policy inside process handling.

The first round is the plan's point, the whole picture at the top frame rate, and the first step in each direction. After that, each direction adds its next unmeasured point until two of its points have scored below the best SSIM before them. The starting best is the whole picture's score. Duplicates are dropped and no point is retried, and empty input gives an empty result. Tests should replay recorded scores, such as the editor and terminal cases, and pin down the exact rounds each produces.